Several source and test files do not follow the project's formatting style. Includes are out of order and calls are wrapped by hand at a narrower width than the style allows. I want these files in the standard format, with no change in behaviour, so later diffs only show real edits.

In this file, `removeCopy` splits its `std::filesystem::permissions` call over two lines even though it fits on one line at the project's column width. `common/Errors.h` also sits after the render headers instead of in alphabetical order among the other `common/` includes. The same kind of drift appears elsewhere: `TempFolder::~TempFolder` wraps its `permissions` call the same way, and the test tables for `roundHalfEven`, `strToInt` and `WaveCollection` are packed by hand. These files were probably edited without running the formatter. I plan to run the formatter over them rather than tidy them by hand, so the result matches what it will produce on later edits.

Only whitespace and include order change. `removeCopy` still passes the same `error_code` to both `permissions` and `remove`. `Sequencer.h` stays first, so moving `Errors.h` should not hide a missing include, though reordering headers is worth a build to confirm. No new test is needed. The existing tests, which now run through the reformatted tables, should pass unchanged.